Today every TIFF file bypasses Qt's TIFF reader. Our own libtiff-based reader handles all of them, in every layout and colour model. That duplicates a lot of work Qt already does correctly and makes our reader far larger than it needs to be.

I want Qt's reader to handle the TIFFs it reads correctly. Our own decoding should step in only for the layouts Qt gets wrong: tiles, samples in separate planes, and grey with alpha.

When Qt's reader fails on a TIFF, the error should still say clearly why. It should name a layout we do not read, or state the damage libtiff reports.

The decoder presents itself as the program's one reader of TIFF files. It has a `describe` that fills a `Description` with the page count, size, depth, alpha and grey. It also has a `decode` that always returns a result: grey and RGB at 8 or 16 bits, floating-point samples, and everything else through libtiff's RGBA interface at 8 bits. The caller routes every file whose first four bytes are a classic or BigTIFF signature to it. It builds its facts from that `Description`, and the piece and JPEG damage checks run inside `decode`. Keeping all of this means a second open path that maps QBuffer data, a `Description` struct, floating-point handling and the RGBA fallback. Qt's reader already covers most of that.

The need is narrow. Qt's reader goes wrong in three cases. It treats separate planes beyond 8 bits as interleaved. It refuses uncompressed or planar tiles and gives noise for 16-bit grey tiles. It gives grey with alpha opaque and at 8 bits. So `decode` should become a std::optional. It returns a picture, in RGBX8888 or RGBX64, or RGBA8888 or RGBA64 when the first extra sample is alpha, premultiplied when that alpha is associated. It does this only for grey or RGB images of 8 or 16 bits that are tiled, planar, or grey with alpha. For every other image it returns nothing, and Qt's reader takes over. I could instead keep the whole reader and just prefer Qt's for some formats. But that leaves all the code in place, and a routing table that has to stay in step with two readers.

Some cases need care. Other samples beyond 8 bits in separate planes must still be a failure, not nothing, because Qt's reader would silently misread them. 8-bit planes of other colour models return nothing, since Qt reads those through libtiff's own RGBA interface. When libtiff cannot read the directory, `decode` also returns nothing and Qt's reader fails on its own terms. The limits stay: a picture or piece over `maxBytes`, or more pixels than any photo, is refused.

Failure messages need a new home, because Qt's error string is often vague. I'll add `unreadLayout`, to be called only after Qt's reader has failed. If libtiff decodes all the data, it names the layout (for example "its CMYK samples, 16-bit integers in interleaved strips, are a layout this program does not read"). If libtiff reports damage, it gives that damage in libtiff's words. It returns an empty string when libtiff cannot read the file or the pieces are too large, and Qt's message then stands.

Other parts have to change with it. The caller loses `isTiff`, `tiffDescription` and `tiffFacts`. It gains `tiffLayout`, a `tiffPieces` check asked before any reader (each reader allocates the whole picture first), and a `readFailure` that takes the input, index and format. The piece and JPEG checks move out of this reader into that caller. `meansLostData` can shrink to PackBits' "Discarding" warning. The fax codecs' warnings only concern bilevel images, which should no longer reach this decoder, though that needs a check. The header loses QSize and QString and gains <optional>.

Tests should pin down the following. Interleaved strips return nothing. 16-bit grey tiles and planar 16-bit RGB come back sample-exact; the fixtures already vary every sample across planes, pixels and bytes. Grey with unassociated alpha at 8 and 16 bits keeps its alpha and depth. Associated alpha comes back premultiplied. `unreadLayout` names a CMYK 16-bit interleaved file. The fixture's unspecified-alpha option and the standard-error capture helper probably become unnecessary and can go.